When a study's fixes span several UTM zones, the import still projects every fix into the single zone of the median longitude. It only warns that fixes lie far from the central meridian and still writes the study. Distances far from that meridian come out wrong by percent-level amounts, and a fix on the other side of the globe can land at an easting no study file can hold. The import should refuse a study that one zone cannot serve and explain why. Users should be able to ask for a transverse Mercator centred on the study's median longitude (`--utm-zone tm`), so that wide studies can still be imported.

Today chooseZone picks either the zone given in the settings or the zone of the median longitude with the hemisphere of the median latitude. studyText then projects every fix with a UtmProjection built on that zone. While it projects, it records mostWest and mostEast and the greatest |k − 1|. After the study text is built, a spread beyond kWarnDegrees adds spreadWarning to the report and nothing else happens. The study file is written whatever the scale error is, and appendMetres receives eastings and northings that might not fit the whole metres a study file holds.

The fix has two halves. First, a hard limit: if the greatest scale error exceeds a tenth of a percent (kMostScaleError, about what a zone's edge gives at the equator), the import fails with a message. The message names the spread, the zone, its central meridian and the error, and points to `--utm-zone tm`. I test with !(error <= limit) rather than error > limit, and I turn a non-finite point scale into infinity, so a NaN or an infinite scale can never pass the check. For that case scaleErrorText says "without bound" instead of printing a percentage. Second, when a fix's easting or northing does not round to a value analysis::roundHalfEven accepts, I remember the first such index, skip that row, and fail once the loop ends. The error names the fix's place, its coordinates and the int32 range, using shortestText so the degrees read back exactly. Checking happens in checkProjection after the loop so the scale message, which explains more, comes first.

For the opt-in mode, isCentredZone on the setting makes chooseZone take the median longitude as the central meridian and the hemisphere from the median latitude. It keeps UtmZone{0, north} only to carry the hemisphere. The projection comes from UtmProjection::centredOn. The report gets its own block with the central meridian, spread and scale error, and the summary names the projection through projectionName. In this mode the UTM spread warning would be wrong, so it is suppressed. A centred study still gets a warning, not a failure, when its scale error passes the limit: the user has already chosen the best single meridian. A fix that overflows the file's range still fails in both modes.

I could have widened the warning or picked a zone per individual. But one projection per study keeps distances comparable between animals, and a median-centred transverse Mercator is the natural single choice. Failing outright rather than warning matters because a 1.8% distance error silently corrupts downstream analysis.

Elsewhere, buildStudy must skip UtmZone::parse for the tm value, or it would reject it up front. The CLI help text for `--utm-zone` needs to mention tm. isCentredZone and centredOn must exist in the projection code, and roundHalfEven must report failure for values out of range. Those are worth confirming.

Tests should pin down three refusals. The first is the three-fix export spanning -70 to -40 with auto, failing at 1.778% for zone 21N. The second is a fix at longitude 90 under zone 12N, which should fail with the scale message. The third is a fix at -114.1 on the equator, just past the limit at 0.107%. Each should leave the folder holding only the input. For tm, tests should check against GeographicLib's exact transverse Mercator that the central meridian equals the median longitude and that a southern study gets the 10000000 m false northing.